The SQLite functions for German numbers and dates, and the stored readings behind the projection, turn every value into a QString just to parse it. We want them parsed straight from the UTF-8 bytes the database provides. Results must stay exactly as they are now, including which blanks are trimmed and which dates are rejected.

Today the cdbl and datePart functions copy a text argument into a QString with QString::fromUtf8, then call regional::toDouble or parseDate. StoredReading keeps the NV and Date1 texts, so projectReadings parses them again on every call. I'll declare byte-level counterparts in the regional header that take a std::string_view. The date one returns a small year/month/day struct rather than a QDate, so callers stay off Qt entirely. The QString entry points can stay as they are.

The risk is drift between the two forms. The byte forms must trim exactly what QString::trimmed() trims: space and the controls tab to carriage return, no-break space, NEL, em and ideographic spaces, line and paragraph separators. A BOM is dropped only at the start. Zero-width space, stray continuation bytes, and non-ASCII digits must stay rejected. Impossible dates must also fail. A table test should run every case through both forms and require the same result.